On Windows, CLI commands that take a file argument cannot reach files whose folder or file names contain non-ASCII characters, such as C:\Users\张三\文档. Examples are filter --conditions/--numbers, conditions FILE.fc, import/export and the custom kill .scs files. These names arrive as UTF-8 text, but the files cannot be opened under their right names. Every such command should find the file, and messages should name it correctly.

Right now prepare_filter passes the raw std::string from --conditions and --numbers straight to load_conditions and import_numbers. run_conditions_command does the same with its positional FILE.fc into load_condition_file. Those strings then become filesystem paths implicitly, and on Windows an implicit std::string-to-path conversion reads the bytes in the ANSI code page, not as UTF-8, so Chinese folder names turn into garbage. I convert explicitly at the boundary where argument text becomes a path, with path_from_utf8. That keeps the library functions path-typed and leaves them alone. Converting deep inside each loader would spread the encoding question everywhere. The same conversion is needed at the other call sites, in import/export, the custom kill grid and kill search. Messages that print paths should go through utf8_of rather than .string(), which probably has the same problem on the way out.

A test should build a data root and a documents folder with Chinese names. It should import a history file, filter with a condition file from there and check the exact output, and check that a missing .fc is refused with its UTF-8 path in the error. The existing mkfifo check has to be skipped on Windows.